The runtime sources and their tests mix include styles and line lengths. Project headers sit above system and gtest includes, with stray blank-line groupings. Some test calls run past the column limit. Running the project formatter therefore rewrites these files and produces noise in unrelated reviews. The files should match the formatter's output so that later edits touch only what they mean to, and no test behaviour changes.

This death-test file lists its project headers first, in their own blocks: runtime/blocks.h, errors.h, heap.h and message_box.h, then tests/runtime/boxes_to_stderr.h. Only after those come gtest and the C headers. The formatter's include ordering wants the reverse. A file's own header comes first when it has one, as heap.h does for the heap source, then angle-bracket includes, then quoted project includes as one sorted block. Under that ordering the tests header sorts in with the runtime ones, and in the heap source platform.h moves after message_box.h alphabetically. Two EXPECT_EXIT calls also run past the column limit because the ExitedWithCode matcher and the long regex share a line. I split them so the regex gets a line of its own.

I apply the formatter's result directly rather than reshuffling by hand. Hand edits would drift the next time someone runs the tool. Nothing here should depend on include order. boxes_to_stderr.h already includes message_box.h itself, and the runtime headers probably stand alone, but that is worth confirming by building. The same pass touches the commands test, the errors and heap sources and the box-to-stderr helper. A build plus the existing death tests passing unchanged is the check. The regex strings must stay byte-identical, because only the whitespace around them moves.